The interface can now run in English, but some shared helper messages still always appear in Chinese. These include the warning box title and the messages for a file or web address that cannot be opened, and for when no text editor or calculator is found. The help buttons also always open the Chinese help page.

These messages should follow the interface language. When English is selected and an English help page exists, the help button should open that page. When no English page exists, it should fall back to the current page. Otherwise, English users get a half-translated application.

Today `Warn` builds its box title from `ApplicationTitle` directly. `ShellOpen`, `RunNotepad` and `RunCalculator` pass `MsgCannotOpenAddress`, `MsgCannotOpenFile`, `MsgNoTextEditor` and `MsgNoCalculator` straight through `QString::fromUtf8`. Those constants hold Chinese text, so whatever language is active, the user reads Chinese. Help is opened by handing a bare page name such as "015.htm" to `ShellOpen`, which never considers the language.

I want to translate at the point of use by wrapping each constant in `Tr(...)` before `fromUtf8`, rather than changing the constants themselves. Other files mark such strings with `QS_TR_NOOP`, which suggests the constants are meant to stay as untranslated keys. Lookup then has to happen at run time, once the language is known. The `.arg(...)` calls stay after the translation, so translated messages must keep their `%1` placeholders. Other pages are already doing the same wrapping for their message boxes and export dialogs, so this file is one part of a wider sweep.

For help, I add a separate entry point instead of teaching `ShellOpen` about languages, because `ShellOpen` also opens web addresses and arbitrary files. The new function forms "en/" plus the page name. It uses that path only when `CurrentLanguage()` is exactly "en" and `LocateFile` finds the file, probably signalled by a non-empty result. Any other language, or a missing English page, falls back to the given name. If the fallback page also fails to open, the existing warning still fires, naming the path that was tried. `CurrentLanguage` and `LocateFile` probably come from the application and translation headers, so I include both. Every help button then needs to switch to the new call. The year-award page does, and the remaining pages with help buttons, such as the year-plan page, need a look.

A test should pin down three cases. With "en" active and the English page present, the target is "en/015.htm". With it absent, the target is "015.htm". With "zh" active, the target is "015.htm" even if an English page exists. It should also check that the warning title and text come out translated, with the file path or address still substituted.